Several test files run the headless game or the content tools as child processes, and each one does it its own way. Some build a shell command string and read it through popen, one uses std::system, and one forks by hand. They also report results under different field names. The quoted shell strings break on paths with odd characters, and they mix stderr into stdout unevenly. The scenario test's save check is silently skipped when no save file exists. I want one shared way to run a program in a directory, and I want the scenario test to insist that the save is there.

Right now the scenario test has its own RunResult, with an output string and a status that defaults to -1. It has a runHeadless that builds "cd 'dir' && 'HEADLESS_BIN' args 2>&1" as a string, runs it with popen, reads the pipe in 256-byte chunks and stores pclose's return value. That value is the raw wait status, not an exit code. It only works for comparing to 0 by accident. The stage-source test keeps an almost identical popen helper. The ranking scenario test has a fork/pipe/execv version with a RunResult that uses different names (exitCode, out), and the content determinism test calls std::system. Every shell-quoted path breaks as soon as a path holds a single quote.

The fork/execv helper in the ranking test is the best of the four. It takes an argument vector, changes into the working directory, and decodes the exit code with WIFEXITED/WEXITSTATUS. So I'll move that logic into a shared support header, run_program, under a testing_support namespace. It will offer a RunResult with exitCode and out, a runProgram(dir, args), and a runHeadless(dir, args) that puts HEADLESS_BIN in front. I considered keeping a popen wrapper in common code, but then the quoting problem would stay everywhere.

One thing to watch: the old popen callers appended 2>&1, and the tests print the output on failure. The shared runner should capture stderr as well as stdout. Otherwise those failure messages lose the very text that explains the failure. The ranking test's version only dups stdout, so I need to check what it expects. The tools also get called with an empty directory string, meaning "stay where you are", so the runner must skip chdir in that case.

In this file, play() will pass the frame count and input file as separate arguments. All the assertions move to r.exitCode and r.out. The save check in the walking test currently sits inside `if (fs::exists(save))`. If the game never writes HiScore.dat, the test passes without checking anything. By frame 600 the scene is 3, the stage select. The test's own comment says entering the stage select is what saves the clear. So the file should exist, and I will read it unconditionally. I'll assert its size is 2514 bytes, with a message that names the missing save, because an empty read from a missing file fails that check.

The field checks stay as they are. Offset 252 should read 3 for stage 0 cleared, offset 256 should read 1 for stage 1 opened, and offset 12 should be above 5000 for the item taken. The other two scenarios keep the same scripts and the same expected scenes (2 and 3); only the field names change.

Elsewhere, the stage-source test drops its CONVERTER path and its run() helper, uses a STAGE_CONVERT_BIN define and runProgram, and calls runHeadless for the replay. The ranking test uses the shared runner, and a shared TempDir replaces its mkdtemp/TearDown pair. The content test builds argument vectors with IMAGEGEN_BIN and SOUNDGEN_BIN in a TempDir. The build files will need those new defines and the support sources; I still need to look at how they are wired up. The key test behaviour to pin down is that a missing save after reaching the stage select now fails instead of passing.